When a rename lands on a name whose placeholder file we are holding, writes or renames by another program can still slip through on FUSE-backed disks. The daemon may not have applied a pending write or rename yet, so our last check sees the old state and we rename over, or wrongly judge empty, something another program has just produced. The same problem hits the rescue copy: bytes that arrive while we copy the held file into the numbered name beside it are lost. Anything another program writes or renames there must be noticed and kept.

Right now `renameOntoHeldFile` makes its last check after the rest of its work. It stats `to` in `toFolder` and requires that the entry is still the one made, then calls `isWrittenSince(held, made)`. That helper counts the held file as written if `fstat` fails, if the size is not 0, or if the modification time differs from `made`. The zero-size test only works because the file was created empty. `keepWhatWasWritten` then picks the first free numbered name beside `to`, for example "report 2.pdf", and copies the held file into it once with `copyAll`.

On a FUSE disk neither check is reliable. A write that another program has issued may still be in the daemon, and `fstat` can return the old size and time while that write holds the file's lock. A rename or creation in the folder can likewise be pending while the folder still lists the old entry. So the check passes and our rename overwrites what was about to appear. The single copy has the same gap: anything written during or after it never reaches the numbered file.

For the write case I want to wait on the lock rather than poll. An `lseek` to `SEEK_END` has to take the file's lock, so it returns only after a pending write is applied, and the `fstat` that follows sees the result. A failed `lseek` counts as written, which keeps us on the cautious side. I also want to compare against any earlier `stat`, not against an empty file, so one helper serves both the pre-rename check and the copy loop. For the folder case, a `renameat` of `to` onto itself changes nothing but must take the folder's lock, so it waits out a pending change. Its result is ignored, and ENOENT when `to` is absent is harmless. The order matters. I check the held file first, then wait on the folder, then run the identity check, then rename immediately. That leaves only a change that starts in that last instant unseen.

The copy becomes a loop. I `fstat` the held file, then truncate the numbered file and copy everything again. If `isWrittenSince` shows the held file changed since that `stat`, I repeat, up to 4 copies. Taking the `stat` before copying means a write during the copy shows up as a difference. The cap means a program that never stops writing cannot hang us; after the last copy whatever has arrived is kept, and later bytes may be missed. Truncating before each copy (`copyOver`) keeps a shorter rewrite from leaving old tail bytes. Any failure still goes to the existing stderr message.

Tests are hard to make deterministic without a FUSE mount. What matters is that the identity check runs after the wait on the folder, that data written to the held file between copies ends up in the numbered file, and that a rewrite of the same size but a different time still counts as written. Probably a fake rename call that writes into the held file mid-operation can drive the copy-again path; the FUSE timing itself still needs a look on a real mount.